Opening the card lists (mastered, favorites) loads every card's full row up front, even though most cards are never looked at. Lists should be cheap to open, with each card's data read only when it is used. Whether a card was loaded this way or in full should make no difference to behavior. Separately, a user id of any length is accepted for the store file name. Ids that are too long should be rejected so the name cannot exceed file system limits.

The card list fetches in the model context are being reworked to hand out faults. A fault is a card built from just its id, version and song link, and it reads its row only when it is first used. For that list query to be served from the index alone, the partial indexes cards_favorite and cards_mastered have to carry song_id. Today they cover only the timestamp, version and flag. SQLite can't alter an index, so I add migration step 2, which drops both indexes and recreates them with song_id placed after version. I also bump schemaVersion to 2, which the static_assert on the ladder's size enforces. Existing stores pick up the change through the migration ladder. Tests should check that a fault reads its own row lazily, follows a changed song link, and ends up deleted if its row is gone before first use.

On user ids, isValidUserId currently checks only that the id is non-empty and uses the allowed character set. I cap the length at 128 characters. That is well above the service's 36-character ids and still short enough, with "default-" and "-en.store" added, to fit any file system's name limit. The InvalidUserId message and the header comment should state the limit. A test should accept an id of exactly 128 characters and reject one of 129.